Analysis windows read the shared application state whenever they draw or save. A window opened before a later load, import or range change therefore ends up mixing the history it was built on with whatever the shared state holds at that moment. The clearest case is the caption or app title that saved reports and charts take. Each window should keep the history it was opened with: its table, range, game definition, periods and title. The scoring window's weights are the exception. They are meant to be live settings that persist for the rest of the run.

Form7 is built with only a parent today and hands ProbeGridWindow its object name and caption. Its table and range come through the base class. When it saves a report, though, saveReport reaches back into appState() for AppTitle. That title names the report file and captions the message box. So an older scoring window that saves after a new history has loaded can label its report with a title the report's data never came from. The same pattern appears in Form27's frequency chart and in KLineWindow. KLineWindow copies DrawTable and the range out of appState() in its constructor, but it still reads RsiPeriods, KdjParams and the caption from the live state later on.

My approach is to give each window a snapshot of the loaded history when it opens, and have the window catalog build it from the state at that moment. That means Form7 takes the snapshot as a constructor argument and passes it up to ProbeGridWindow. saveReport then uses history().appTitle() for both the file name and the message box caption. I'd rather do this than keep patching individual reads. With every history-derived value flowing through one immutable object, a later load cannot reach an open window at all, and the object stays cheap to copy because the table rows are shared.

ScoreWeights is the part I deliberately leave live. Both spinnerChanged and restoreDefaults write into appState().ScoreWeights, and buildWeightRows and rescore read from it. Those weights are user preferences rather than history. Whatever a scoring window set last time should carry into the next one. I'll add brief comments at each of those sites so nobody later "fixes" them by moving them into the snapshot.

Other things need to change alongside. Every registered constructor in the catalog has to pass the snapshot. The ProbeGridWindow base has to accept it and expose history(). Includes of AppState that are no longer needed should go. A test should open Form7, then change AppTitle and the range in the shared state, and save. It should check that the report file name and its title still use the opening title. It should also check that a weight changed through a spinner is still in effect in a newly opened Form7.